The settings-file test that checks how a project's saved choices are applied to a generation request is long and scattered. It checks output folder, registry file, style, language and job count one field at a time, and spreads the kind flags over several assertions. Please tighten it into a few compact checks that still pin exactly the same values, so it reads as one statement of the expected request.

Today the test loads a settings file, applies it to a request that already carries the define "D=4", and then checks each field on its own. outputFolder should be "/doc site", registryFile "/r/system.reg", style "Slate", language "English" and jobs 3. Public and Friend should be on, Private and Global off, Syntax, Uml and Libraries off, and Classes left as it was because the file gives no kinds. The defines should be merged as A=1 through D=4, and pathForProject should map "/p/Ledger.vbp" to "/p/Ledger.tarnwick". I'm folding the scalar fields into one joined string compared against "/doc site|/r/system.reg|Slate|English|3". I use "|" as the separator so that a value moving from one field into a neighbour still fails. jobs goes through std::to_string.

The flags become one boolean conjunction, read through a short reference s to request.settings. I keep the "kinds not given" comment beside it. The defines and pathForProject checks stay separate because they already read well. The cost is coarser failure messages. A wrong flag only reports false, and that is acceptable for this test. Nothing outside the test changes. Similar condensing is happening in the neighbouring tests.